The zoom view carries the whole high-precision ("HiDPI") zoom feature inline. Its saved pre-zoom values, saved max zoom, state and active flag sit among the view's other members, behind a process-wide recursive mutex, with the activate and return animations written directly in the view. That makes the view hard to follow and the feature hard to test on its own. The wanted outcome is the feature in its own self-contained unit, with the view's public HiDPI accessors and activate behaviour kept as they are.

Today NJZoomView keeps m_HiDPIState, m_HiDPIActive, m_preHiDPIValues and m_preHiDPIMaxZoom itself, and every accessor takes a static recursive_mutex. The lock is recursive because the cancelled callbacks run inside stopAllAnimations. activeHiDPIZoom does the real work. It saves the zoom, capture and max zoom only when the state is HiDPIOff, raises m_maxZoomFactor by the saved max plus kHiDPIZoomStep, sets m_ignoreAllInput, picks a fast or slow duration depending on whether the target is above kHiDPIFastTarget, and moves from Activating to On when the animation finishes. I plan to move all of that into a HighPrecisionZoom member built with a reference to the view. The view's accessors then become one-line forwards to state(), active(), savedValues(), savedMaxZoom(), canActivate() and canDeactivate(). The mutex, the QPointer and mutex includes and the HiDPI constants can then go from the view file.

The helper has to write zoom and capture directly and call the delegate without recomputation, so I make it a friend. This also lets me drop setZoomFactorClamped and setCaptureValueClamped. The member must be declared last so the reference it holds is set up after the rest of the view. I still need to check whether the recursive locking has to survive inside the helper. Tests should pin down that the values are saved only from Off, that a return interrupted by a new activation restores the saved values before reactivating, that the completion fires only on the Activating-to-On transition, and that canActivate and canDeactivate behave the same as before.